A window procedure that closes its own window outright during its Tick, by calling closeTopWindow instead of setting closeRequested, breaks the desktop update pass. After the Tick returns, the pass keeps using a window that no longer exists, and desktop.current can be restored to that dead window. Closing from inside Tick should behave like a requested close. The pass ends there, the desktop is left with one window fewer and no current window, and the next pass ticks and draws the window that is now on top.

Today updatePass sets d.current to the top window and sends it Tick. It then reads top->closeRequested and calls closeTopWindow only if that flag is set. When the procedure has already called closeTopWindow itself, top has been released by the time control comes back, so reading closeRequested touches freed memory. sendMessage has the same problem: it saves the previous current window and puts it back unconditionally after the procedure returns, even if the procedure just closed that window. I could forbid procedures from calling closeTopWindow, but nothing stops them, and a procedure doing its own cleanup is a reasonable thing to want. The sturdier fix is to check, after the call, whether the window still exists.

The owned-window list is the authority on which windows are alive, so I'll add a small windowAlive lookup over ownedWindows that compares raw pointers. In updatePass I'll treat "not alive after Tick" the same as "closeRequested and closeTopWindow succeeded". That sends it down the existing closed path, which returns when the count hits zero and otherwise ends the pass. In sendMessage I'll restore previous only if it is still alive and set current to nullptr if not. The pointer comparison only has to answer whether that address is still owned. One edge case: a new window could land at the same address before the check runs. That seems unlikely within one Tick and is worth keeping in mind.

In the test file I'll give the recording procedure a flag that calls closeTopWindow from Tick and returns at once. The test opens a second window, runs a pass, and expects exactly "B Tick" then "B Close", a count of 1 and a null current. A second pass must yield "A Tick" then "A Draw". I'll also add a test for pointer positions near the screen edges. Points 3 pixels from an edge should leave the cursor shape at 7, while (4,4), (636,476) and a point inside the window should get shape 1.